The account detail page runs log-out and account deletion as coroutines inside the view, each carrying its own copy of the stores, the auth service, telemetry and a back-pointer to the page. The editor and the settings connect screen repeat the same pattern. Each of these views mixes widget code with request orchestration. Move that orchestration out of the views so it can be shared and tested on its own. Log-out and deletion must keep working, and must still finish when the page closes mid-request.

Right now AccountDetailView keeps a RequestContext struct. It holds references to DraftStore, LinkedInSessionStore and LinkedInAuthService, a TelemetrySink copy, the dismiss callback, a QPointer back to the view, and the memberID read before the request. The static coroutines runLogOut and runDeletion take that context by value, so they outlive the page. That is sound, but it makes the view the owner of request logic. EditorView and AccountSettingsView carry near-identical contexts, and the connect flow for settings is moving into a ConnectFlow class that is cheap to copy. I want the same shape here: a copyable AccountFlow member that owns the stores, the auth service and telemetry, and runs log-out and deletion from its own copy. With that in place the view keeps only m_sessionStore for its display, plus m_dismiss and the busy flags. m_draftStore, m_authService and m_telemetry come out of the header, and QCoroTask is no longer included there.

Two subtleties must survive the move. First, the member ID has to be captured when the request starts, not when it answers, because the store may by then hold a different member. Second, the page should only be dismissed if it still exists, so dismissIfShown becomes a plain member the flow reaches through whatever guard the view passes in, probably a QPointer. Busy state presumably returns through a callback, as ConnectFlow's Busy does. The constructor and the source file need updating to match. Tests should pin down that a request finishes and reports telemetry after the view is destroyed, that deletion acts on the member captured at start, and that dismiss never fires on a gone page.